When pieces are searched and indexed in parallel, whichever worker happens to be free takes over adding words to the shared word index. The index's table therefore moves between processors' caches over and over, which slows indexing and so the whole pass. Indexing should stay with one worker throughout, while the other workers keep searching pieces. The results must not change: every piece is indexed in order, and failures still stop all workers.

Right now any worker that finds `indexed` false and wins `indexing.exchange(true)` becomes the index holder for one round. It adds words for each leading piece whose `searched` flag is set, calling `pieces.Place` and clearing `in_place` if a piece did not stand in place. Then it releases `indexing` and goes back to searching. The handoff is correct, but the holder changes from round to round, so the index's table keeps moving between processors. I want worker 0 to be the only indexer. Then `next_index`, `indexed` and `in_place` are touched only by worker 0, and they can become plain variables with no atomics. The `indexing` flag goes away. Ordering with the searchers still comes from the acquire load on `searched[next_index]` pairing with the release store after `pieces.Search`. I am assuming `in_place` is read after `InParallelFor` joins, which should make it visible; that is worth checking.

The end condition also changes. Other workers return as soon as `next_search` passes `count`. Worker 0 keeps yielding until `indexed` is true. It keeps searching too, so a single worker still finishes. If one worker is abandoned, the rest stop as before, and worker 0 exits its loop without finishing the index. A test should check that the index and the in-place result match what a single-threaded run gives, for several worker counts, including one.